FloatingRobot can only be built from a URDF file path, and any joint with a <mimic> element makes the import fail. Many real robot descriptions use mimic couplings, for example on gripper fingers. Some also have a root link with no mass, which a floating base refuses. Users also often hold the URDF as a string, for example one produced by xacro, and should not have to write it to disk first. The Python class should let callers choose how mimic joints and a massless root are handled. It should load from an XML string as well as from a path. It should also report which mimic couplings were loosened, so callers can enforce those couplings themselves.

Today the FloatingRobot binding offers `from_urdf($cls, path)` and a constructor documented as `FloatingRobot(path)`. The core import rejects any joint whose mimic flag is set, with the message "uses an unsupported mimic constraint". That code now takes an `ImportOptions` with a `MimicPolicy`. Under `mimic='independent'` the mimic element is validated instead of rejected: it needs a joint attribute, a finite multiplier and offset, and no parse problem. The joint then becomes an ordinary DOF. `RobotModel::from_urdf_string` and the `Source::File`/`Source::Text` split in `build_handle` give the loader a text path. `HandleTraits<FloatingRobot>::make` now forwards `options.massless_root` to `FloatingRobot::create`, and the handle stores the loosened `mimic_joints`.

In this file the remaining work is exposing those pieces to Python. I register `from_urdf_string` using `handle_from_urdf_string<FloatingRobot>`, and I add a `mimic_joints` getter using `handle_mimic_joints<FloatingRobot>`. I update the signatures in the docstrings so `inspect` and help() show the keyword-only `mimic='reject'` and `massless_root='reject'`. Both options default to rejecting, so existing callers behave exactly as before. Robot gets the same treatment but only the `mimic` option, since its `option_count` is 1 and a fixed base has no massless-root question. Keeping that option on FloatingRobot only, rather than sharing one signature, stops Robot from accepting a keyword it would ignore.

The mimic getter's docstring should state its shape: joint name mapped to (leader name, multiplier, offset), and empty unless mimic='independent' was used. Tests should cover several cases. A mimic URDF must still fail under the defaults and load under 'independent' with the mapping filled in. Non-finite multipliers and a missing joint attribute must be rejected. `from_urdf_string` must give the same model as `from_urdf` on the same text. For a massless root, FloatingRobot must fail by default and load once the option is relaxed. Unknown option values should probably raise ValueError, and passing the options positionally should raise TypeError.